The search for whether any point of a box lies inside a polygon's edges copies every edge into a scratch vector on each call. A caller that logs polygons owning no pixel runs this for many polygons. That caller should work directly on its own edges, and searches of one polygon should start from the edge that settled the last one.

Today the three-argument `any_point_inside` takes const edges plus a caller-owned scratch vector. It checks `is_empty(box)`, assigns the edges into scratch, and hands scratch to `search_box`, which reorders it. The logger in `log_polygons_outside` already holds its own mutable `edges` vector for each polygon, so copying it into `scratch` is pure overhead. I will replace the scratch overload with `any_point_inside_in_place`, which takes a mutable span and only reorders it. The edge set stays the same, which matters because the logger calls `middle_point` on those same edges and keeps them for the whole polygon. The const overload keeps working by making its own local copy. `classify_box` can swap the rejecting edge to the front so that nearby boxes hit it first.

I also pull the corner computation out of `middle_point` into a `line_corner` helper that returns false for parallel lines. A test should check that reordering changes no answer, and that an empty box still returns false.